Every time a function in the mount-info volume provider, and in the cache, journal and library decoding code, calls something that returns a Result, it spells out the same three lines: declare, test, rewrap the error. That boilerplate hides the real logic. We want one concise, uniform way to propagate a failed Result and bind its value.

Right now `mountedVolumes` reads the mount table with `readFileContents`. It checks `!table` and returns `tl::unexpected<Error>(std::move(table).error())`, then does the same for `parseMountInfo`. The loop then dereferences `*mounts`. The same pattern repeats in the ingest copier, `LocalLibraryCache` and the streaming decoder. We already have `PELLWICK_TRY` for `Result<void>`. What is missing is a counterpart that also binds the success value to a named local. With that, callers would use plain values like `mounts`, `attributes.size` or `file->write` instead of `*` and `(*file)->`.

I'll add a `PELLWICK_TRY_ASSIGN(declaration, expression)` macro. On error it returns the error unchanged, just as the hand-written code does. On success it moves the value into the declared variable. I'm using a macro rather than a helper function because only a macro can `return` from the caller.

The macro's declaration argument holds template types such as `std::unique_ptr<FileHandle>`. Those are fine only because they contain no comma, since angle brackets don't stop a comma from splitting macro arguments. It needs a uniquely named temporary so that two uses in one scope don't collide. It also has to work for move-only types like `unique_ptr`.

A test should check that the error passes through unchanged and that the value, including a move-only one, arrives intact.